Frames from FITS cameras can also come as XISF files, which today's capture and processing programs write. The load dialog mask for FITS cameras ("*.F*") hides them. The mask should cover FITS and XISF together so users can pick either kind without changing camera type.

Today MatchesMask takes one DOS-style mask of "*" and "?", ignoring case. "*.*" matches any name, and a trailing "?" may match nothing. The FITS camera's mask is a single "*.F*", so an .xisf file is never offered. I want the FITS format to carry "*.F*;*.XISF", which means MatchesMask has to accept a list of masks split on ";" and return true when any one of them matches. I choose this over a special case for FITS because CCDExt stays one string in the settings and every camera type keeps working as before. The reader then tells FITS and XISF apart by the file signature, not by the extension. NewCCD's documented masks and its test need the new string.

Edge cases I need to cover: an empty piece after a trailing ";" must not match everything, so "m42.tif" against "*.F*;" stays false. Each piece is matched case-insensitively on its own. The tests should pin "m42.xisf" and "m42.fit" as true against "*.F*;*.XISF", and "m42.tif" as false against both that mask and "*.F*;". I will probably also check that single masks with no ";" behave exactly as they do now.